The test sources are formatted inconsistently with the layout the project now wants, so formatter runs produce noisy churn and reviews get cluttered with whitespace. Wrapped string concatenations leave `+` at the end of lines, where the operator is easy to miss. Empty brace initializers, long argument lists and constructor initializers are laid out in several different ways. The account tests, and the other test files, should be brought to one layout: operators leading continuation lines, empty braces spelled the same way everywhere, and long lists wrapped predictably. Behaviour must stay exactly the same.

The account tests work, but their layout follows an older style. In `verifiedClaims`, the `HMAC` call breaks after the key length and puts the data pointer on the next line. `struct stat info {};` has no space inside the braces. The loop over malformed bodies in the registration test keeps its initializer list on the same line as the `for`. `signInFrom` builds its request with a trailing `+` at the end of a line. None of this is wrong, but it no longer matches what the formatter is meant to produce for this project.

The need is consistency, not correctness. The target style probably comes from a shared formatter configuration for the whole tree, so I want every test file to be exactly what the formatter emits. After that, a formatting pass on any file is a no-op and diffs show only real edits. The most visible rule is that a binary operator starts the continuation line. When an `Authorization: Basic` header is glued onto a base64 call, the `+` at the front of the next line shows it is a continuation rather than a new statement.

I am reformatting, not hand-editing individual spots. Fixing only the places that look odd would leave the files half in one style and half in the other, and the next formatter run would rewrite them anyway. So I take the formatter's output as it is, including the less obvious results. The `HMAC` arguments are repacked so the first line is filled. The `for (const char* body :` header is broken so the braced list starts on its own indented line and is packed more densely. Empty braces become `{ }`, which also turns up for `struct statvfs` and an empty `while` body in the upload tests.

The main edge case is anything where whitespace matters. Raw string literals like `R"({"email":"c\u202e@parcly.test","password":"x"})"` must come through byte-for-byte. The formatter only moves tokens between them and never splits a literal. The same holds for the CRLF-laden request strings: adjacent string literal concatenations and the `+` chains have to keep the same order of pieces so the wire bytes do not change. I also check that the `<< body` messages on the 400 expectations stay attached to their assertions.

The same reflow applies well beyond this file. The upload helpers that build `POST /files` heads get leading `+`, and the chunked `Post` call with a lambda is split so the path and headers share a line, the lambda takes its own lines, and the content type comes last. The `SmallDisk` constructor initializer moves onto its own line. The hostile-client and pacing tests that concatenate raw requests are rewrapped, and one `hugeUpload` declaration now breaks before the `=`. Any other test or source file the formatter touches probably needs the same treatment in the same pass, so the tree ends up uniform. That still needs a look across the project.

No test asserts on formatting, so nothing new needs to be written. What has to hold is that the whole suite behaves exactly as before: the registration, throttling, upload, hostile-client and pacing tests should pass unchanged, since only whitespace and line breaks move. A useful extra check is to run the formatter over the reformatted files and confirm it reports no further changes. That pins down that the files really match the configured style and were not just nudged toward it.